The View button in the main window does nothing useful. It only reports that "View/Print Fax" is not available, so nobody can look at or print a fax from the list. Starting the program with a PLF file, as the desktop does when a fax file is double-clicked, does not open that file either. When a copy is already running, the file should be passed to that copy and open there. Viewing faxes is a core job of the program.

Today TMainScreen::ViewButtonClick beeps and returns when there is nothing to view. Otherwise it calls featureNotAvailable("View/Print Fax") and then SetButtons. A file named on the command line is dropped. A second copy only forwards a bare activation. I want the view logic outside the main screen, the same way Sending and RecordCommands already sit outside it. So I am adding a ViewCommand that FormCreate builds after sending_, since it takes the store, folder, record commands and sending. It gets hooks rather than the whole window. outgoingShown checks visiblePage() == OutgoingPage, because an outgoing fax probably has to be built through Sending before it can be shown. setStatusText passes messages along, and pump runs pump_->processPending().

There is also setButtonBarEnabled, which greys out the whole button row (New through Exit) while a fax is being prepared. Without it, Delete or Send could run on the same record mid-build. When it turns the buttons back on it calls SetButtons, so Edit and the others return to their proper per-record state and not to a blanket enabled. openFaxFile passes a path straight to ViewCommand::openFile. main makes command-line paths absolute before forwarding them, because the running copy has its own working folder, and the SingleInstance openFileRequested signal connects to openFaxFile. Tests should check three things: View on the outgoing page builds the fax before showing it, the buttons are disabled during the build and restored through SetButtons afterwards, and a forwarded path opens a viewer.